The soliton enumeration cuts each row using the farthest any rule can reach, four cells per edge per generation. It also runs every row in as many words as the widest row needs. For a rule like the shipped one, whose edges move only two cells, this wastes time at long periods. I want the benchmarks to measure that cost at width 16 and 19 with period 40, comparing the old behaviour against the faster one. The faster run must list exactly the same solitons.

The benchmark file times `projectEnumeration` only at W16-P12, with one and two threads. Those runs always use whatever the enumerator does by default. To show what the rule's own edge reach buys, I need the old way measured next to the new one. The options now carry a `ruleReach` switch: true uses the rule's reach and keeps rows in one word while they fit, and false uses reach 4 and the widest words. So I am adding a fourth template parameter, `RuleReach`, defaulting to true, which sets `options.ruleReach`. Because it defaults to true, the existing W16-P12 registrations stay exactly as they are. I could have written a separate benchmark function for the old path, but that would duplicate the setup. A template flag keeps both paths on identical options apart from the one switch.

The new pairs run at period 40, because that is where a tighter bound on narrowing should prune most, and at width 16 and 19. Both use two threads. The "previous/" and "project/" names let the results be read side by side. These runs are long, so I report them in seconds with a single iteration, as the stride-sampled plain runs already do. Whether the two paths give the same answer is not a job for the benchmark. The enumeration test compares the "blind" run against the normal one on candidates, side-by-side codes and each soliton.